The shared test helper header still carries byte-level helpers (hex parsing, status-word and error-code extraction) that the simulator tests no longer need. Those tests now express expectations through existing builders, so the dead helpers and their includes should go to keep the header lean.

The header defines Hex, which parses blank-separated hex pairs through an istringstream, plus Status, which reads the little-endian word at offset 4 when the answer has at least 6 bytes, and ErrorCode, which reads a 32-bit code one byte past `at`. The simulator tests are being reworked. The byte-for-byte save cases move into the device refusal table using ErrorAnswer with kBadRequestError and kUnknownCommandError. The address filter and zero- and one-length frames fold into the framing test, which writes its prefix as a plain Bytes literal. The session test now checks Login(...)[4] against 0x10 instead of calling Status. After that, nothing should call Hex, Status or ErrorCode. I'll grep the whole project to confirm before deleting them.

With Hex gone, the sstream include has no user here. I believe the algorithm include is also unused, so I'll drop both. I keep the string and vector includes and leave Counted as it is. A clean build of every test target is the real check, since any remaining caller would fail to compile.